Deals and other randomised starts are seeded from the wall clock and a process counter, so a randomised test run (such as a monkey run over every game) cannot be replayed. Tests need a way to supply the seeds themselves and then restore the clock's seeding.

Right now clockSeed mixes steady_clock and system_clock ticks with a static atomic counter, so every seed it returns differs from run to run. That is what play wants, but a test that drives games with random input and finds a failure cannot reproduce the same deals from its own seed. I want one hook in front of that code: a stored std::function that clockSeed consults first. If it is set, its value is returned and the clock is not read. An empty function falls through to the clock path.

I keep the function in a function-local static rather than a namespace-scope global, which probably avoids static-initialisation-order trouble if a seed is asked for early. The header needs <functional> and a declaration with a comment saying that empty restores the clock. The source is not guarded by any locking, so tests should set it before play starts. A test should show that a set source's values come back in order and that clearing it returns varying clock seeds.